When the daemon is killed while it holds many connections, the control commands still treat it as running. Its /proc entry, pid file and, for a moment, its sockets outlive it. A killed or half-exited daemon therefore counts as alive, and the background cycle before `status`, `exec`, `shell-init` and `credential-process` neither replaces it nor starts a fresh one. Stopping it can also return while it still holds its port and lock. The daemon should count as running only if it is really up and answering. A dying one should be replaced, and a stop should wait until it has fully gone.

Today `is_daemon_running` only asks whether daemon.pid names a live process that `is_own_daemon_process` confirms. Liveness rests on `ProcessInfo::ended()`, which probably treats a process as finished once its state turns to zombie or dead. That misses two cases. A process hit by SIGKILL, or one with PF_EXITING or PF_DUMPCORE set, is on its way out but still shows a normal state. A process whose main thread has ended reads as 'Z' while other threads are still closing its descriptors, so it still holds the credential port and the lock. The `stop_daemon` wait, up to 2 s, therefore ends too early, and the running check says yes too readily.

I want to keep two notions apart. "Exiting" means killed, exiting, dumping core, or ended. "Gone" means a zombie or dead process whose thread count has reached one. The flags come from field 9 of /proc/<pid>/stat, and pending SIGKILL comes from ShdPnd in status. `same_process` and `process_alive` move to gone(), so stopping waits for the descriptors to close. For running, a process being present is not enough, because a wedged daemon also needs replacing. So I also require that the credential port (when one is configured) or daemon.sock accepts a connection. The result is three states: absent, running, and going. The cycle treats going like a version mismatch: it stops the daemon, waits until it is gone, then starts a new one without waiting for it. This header's comments need to say all of this.

Tests should cover the exiting/gone classification as a table. A plain sleeping process and one with only SIGTERM pending count as running. A SIGKILL pending, the PF_EXITING flag, or core dumping counts as exiting but not gone. A 'Z' with threads still left counts as exiting but not gone. A 'Z' with one thread, or 'X', counts as gone.